Paging a long banded report is slow. Every page is built as an HTML document and laid out by QTextDocument, even when the band is just a table row of plain cells holding literal text and variables. For such bands the preview and export could draw a page straight from each record's cell texts. To do that, the report needs a way to say, for any one record, what text each cell of the band shows. It must refuse when the band is anything other than plain cells, so that those pages still go through full layout.

Today a BandedReport keeps the band's parsed nodes and, through appendRecords, can only emit HTML for a run of records. The pager then lays that HTML out in a QTextDocument for every page. For a simple row of td cells this is far more work than needed. Nothing records whether the band is "just cells", and nothing can hand back one record's cell texts. So I want a query, recordCells(record, cells), that fills one string per cell, and I want TemplateBand to carry a precomputed plan of the cells.

I build the plan once in ExpandAroundBand, from the band's children, before they are moved into the TemplateBand. PlanCells walks the nodes. Variable nodes are allowed only inside a cell. Any node kind other than Literal or Variable gives an empty plan. Inside a literal, tags are scanned by hand. Comments are skipped. td and th open or close a cell, and tr is allowed only outside a cell. Any other tag, such as a b inside a cell, refuses the band. Text outside cells may only be whitespace; text like "x" between tr and td refuses it. Entities are decoded by a small Entity helper that handles the common named ones, decimal and hex references below the surrogate range, and refuses anything longer than about ten characters or unknown. If a cell is still open at the end, the plan is empty. An empty plan means "not plain cells". A band with no td at all also ends up empty, and treating that as refused is fine.

I considered leaving the HTML in place and letting QTextDocument parse each row's fragment, but that keeps the cost I am trying to avoid. A strict whitelist parser is simpler to reason about. Refusing is always correct, because the caller falls back to layout.

For each record, recordCells moves the dataset with records.moveTo and checks EOF. It rejects record < 0 or record >= m_records. It concatenates literal parts with ValueText of each variable's value, read through getValue and the regional settings. Then it collapses runs of space, tab, CR, LF and FF into single spaces and trims the ends, as HTML shows a cell. A no-break space is not in that set, so it survives, which matters for values like "b\u00a0c". A value containing a line break makes the call return false, since a fast painter can't put it on one line. Literal newlines in the template, by contrast, are just whitespace and collapse. An empty cell yields an empty string, not a refusal.

Other pieces move with this. The header declares recordCells and includes vector. The pager builds a BandPainter from the report and falls back when it can't be made. I should check that moveTo leaves the cursor in a state that later appendRecords calls don't depend on, because appendRecords seems to drive the dataset itself.

A test should pin down several cases. Decoded entities: &amp; gives "&" and &#322; gives "ł". A no-break space is kept. Blanks collapse across a literal newline and leading spaces. th counts as a cell, and an empty td gives "". It should also pin the refusals: markup inside a cell, stray text between cells, a value with "\n", and a record index past the end. The existing paging test should also check several specific rows appear exactly once, so a faster painting path can't drop or repeat records at page boundaries.